When a particle script for one of the production emitters cannot be read or does not compile, the demo says nothing. The particle system just goes missing. The user should be told which script failed, why, and on which line if it is a compile error, and told that the particle system is left out.

In RebuildDeviceObjects, each entry in kProductionEmitters is read with ReadTextFile, and the result is ignored. The script text, possibly empty, then goes to emitter.Compile, whose result is also dropped. A missing file or a script error therefore leaves an emitter that is stopped or empty, with no visible sign. ReadTextFile probably needs to take an optional reason string. The emitter now keeps GetLastErrorLine next to GetLastError, so I can report the failure as "script:line: message", which is the usual compiler form. Both reports go through platform::TellUser, the same channel the texture, mesh and audio loaders now use for the user.

If the read fails I report only that, and skip the compile report. Compiling an empty string fails anyway, and a second message about line 1 would only confuse the user. The loop still rebuilds and stops each emitter, and starts all but the alven one, as it did before, so a failed emitter behaves the same way; the only new thing is the message. A test should pin down the line numbers the compiler reports: errors partway through a script, input that ends early, leading comments and blank lines, and empty input. It should also check that the line is 0 after a successful compile, including one with a byte-order mark.